When a posting completes, the tests check that the journal is flushed before it appears and that its folder is flushed before the first rename. They never check the other end. Nothing shows that every folder a replacement was renamed in is on the disk before the journal is taken away. Nothing shows that each replacement's bytes were flushed before the journal naming it appeared. Nothing covers a completion that hands another installation's entries on to that installation's journal. If any of these breaks, a machine that stops at the wrong moment loses a posting with nothing left to complete it, and no test would notice.

The existing strace-based test, TheJournalIsFlushedBeforeItShowsAndItsFolderBeforeTheRenames, traces the write, fsync, link, rename and unlink calls of a completing child. It finds where the journal shows and where the first rename happens, and checks that a flush of the journal's folder falls between them. That covers durability going in. It says nothing about durability going out. Once posting.jnl is renamed away, every replacement rename it described must already be on the disk. Otherwise a crash leaves files half posted and no journal to replay. I extend that test to close the gap.

After the first rename I find the call that renames the journal path away. Between those two points, for every rename whose source is a replacement file name per platform::isReplacementFileName, I work out the folder it happened in. With strace's -y, a rename by absolute path names its folder through the destination's directory. A renameat between folder handles has a relative source, and the folder shows up as the leading "fd<path>" in the arguments, which a small anchored regular expression can capture. I keep the last rename index per folder in a map. Each folder must then be flushed after its last rename and before the journal goes. While I am at it, I check that each replacement's bytes were flushed before the journal showed, since the journal should never name unflushed data. I also require at least two folders in the map, so a tracing or parsing slip that sees too few renames cannot pass the check without testing anything.

The second gap is the hand-on. A completion run from another installation's folder, pointed at the shared folder through POSTING_COMPLETE_FOLDER, passes the shared installation's entries on to that installation's own journal. The order that matters is this: the new journal's bytes are flushed before its rename, and the folder is flushed after that rename and before the completed posting.jnl is renamed away. Otherwise a stop between the two steps loses the entries along with both journals. The new test stages one entry for own.txt, runs the crash child under strace in "complete" mode, and requires that PostingJournal::ownPath exists afterwards. It then finds the first rename onto that journal's file name and checks for a flush of its source before it. Finally it finds the later rename of posting.jnl and checks for a folder flush in between. Whether the completion code already does these flushes still needs a look. If it does not, that code has to change along with the tests.

The existing test should keep its current structure and simply gain the new checks. The new test could be written many ways, but it reuses tracedCalls, listed and isFlush in the same pattern so its failure output reads like the others. Paths are compared after canonicalising the shared folder, because strace reports resolved paths.

Two sleep-and-resume tests end with the same lines: the taker's lock is still there with its token, a third holder cannot take it, then the taker is released and waited for. I move this into one helper, expectTheTakerAloneHolds. Inside a void helper an ASSERT would only return from the helper, so I use EXPECT on the decoded lock and guard the token comparison behind it rather than dereferencing an empty optional.

The edge cases are the two ways a rename names its folder, a folder renamed in more than once (the last rename is the one that counts), and a hand-on rename that never happens, which must fail plainly instead of scanning from the end of the call list.